When the external thumbnail worker dies or hangs on a file, that file silently ends up with no thumbnail. The job still reports every file as processed, and the command-line tool still exits successfully. The closing status should say how many files were left without thumbnails, and the tool should return a failure status when that happens, so users and scripts can tell.

Today ThumbsDisplay builds closingText_ only from PicNum and the elapsed time, and that text goes to the view's file status. A file the worker failed on is probably delivered as an empty buffer through the same path, so nothing records that it was skipped. I'll add a counter, leftWithout_, and an entry point, LeaveWithoutThumbnail, that increments it and then delivers the empty slot through ThumbsDisplay. That keeps the slot and progress bookkeeping in one place. An abort also produces undelivered files, but those are not failures, so the counter increments only when AbortJob is false. The closing text gets a singular form for one file and a plural form for more than one.

The driver's worker-restart logic needs to call this for each file it gives up on. I also expose leftWithout() so the make-thumbs entry point can turn a successful run into exit status 2 when the count is nonzero. Tests should pin down three things: exactly one bad file has an empty slot and no cache entry, every other file is kept, and the status text includes the left-without count.